The sweep tests build a settings file for each baud rate by reading the kit's settings file with their own hand-rolled stream read. Every test that needs a file's text should use one shared reader, so duplicated file plumbing stops spreading through the test code.

Today `SweepWorld::SettingsAtSpeed` opens `kit_.ini_path` with a `std::ifstream` and copies it into a string through `istreambuf_iterator`. It then finds "BaudRate=38400" and returns an empty string when that text is absent. The shared temp-dir test header already has a place for such a helper, so I read the file through `platform_test::ReadFile`. That lets me drop `<iterator>`. I still need to check what the helper does when the file cannot be opened. The current code quietly yields empty text, so `find` misses and the function returns {}. If the helper instead fails loudly, that is better, but I must know which it does.

Alongside this, I move `FileProblem` out of the UI code and into the settings-file module, next to `FileExists`, with its own declaration. It keeps the same open flags and messages, so callers and tests can share it. A test should confirm that `SettingsAtSpeed` still writes an ini whose baud line is replaced and whose other text is unchanged.